Every test or benchmark file layer has to write out all the system calls again just to change one or two of them. The DyingLayer in the maintenance test, the torn-write layer, and the no-sync benchmark layer all repeat the same wrappers around open, pwrite, rename and the rest. Link also has a hidden default that quietly calls the real system. A layer should override only the calls it watches and get the system's behaviour for everything else. Any layer that does not provide a hard link should have to say so.

Today FileLayer is an interface with pure virtual calls and one exception. Link has a base implementation that calls ::link. Because of that, every test layer repeats the plain calls. DyingLayer forwards Open, Pwrite, Ftruncate, Fdatasync, Rename and Unlink to ::open, ::pwrite and so on after its Pass() check, and its Close forwards straight to ::close. The only complete set of real calls lives in an anonymous SystemLayer in the layer's source file, so tests cannot reuse it. Link's base implementation also means a simulating layer like PowerCutLayer silently reaches the real disk for hard links.

I'll expose the system implementation as a public class, SystemFileLayer, and keep g_system as an instance of it. Test layers will derive from it and call SystemFileLayer::Open and the others for the part that actually touches the disk. I'll also make Link pure in FileLayer rather than keep its base implementation. Then PowerCutLayer, which still derives from FileLayer directly, must state its behaviour. It will return -1 with ENOTSUP, which probably makes callers fall back to renaming.

In DyingLayer, Close no longer needs an override because the inherited one already closes. SyncDir stays faked, since it never did a real directory sync. Link is now inherited and not counted by Pass(). Whether slimming uses Link, and so whether the counted steps change, still needs a look. The tests should show that the same number of changes still fails at each step. TornWriteLayer and NoSyncLayer shrink the same way.